Three problems with the memory table. An attached table that declares more calculated field data than its owner can open, and its calculated values then overwrite the bookmark area of the shared records. It should refuse to open with a clear error, and the owner should stay open. Closing a table while an edit is pending should cancel that edit first, so that BeforeCancel fires before BeforeClose. Turning block reading off on an open table should leave the cursor on the current record.

In InternalOpen, an attached table never calls LayoutRecord. It reuses the owner's layout, whose calculated area was sized only for the owner's CalcFieldsSize(). If the view's own CalcFieldsSize() is larger than common_->Layout().CalcAreaSize(), its calculated fields run past that area into the bookmark bytes. Re-laying out the records is not an option, because the owner's records already exist and depend on the current layout. So after BindFields I compare the two sizes and throw EMemTableError with a new message, SCalcFieldsDoNotFit, which is added to the strings. A test attaches a view with a string calculated field of size 30. It should pin the error text, check that the view is not Active, and check that the owner still is.

For closing, I override DoBeforeClose. In dsEdit or dsInsert it calls Cancel, and only then the inherited handler, so the events run in the order BeforeCancel, then BeforeClose. For block reading, the cursor stays where the last block ended, not on the buffers. When size 0 or -1 is set on an active table, I clear block reading, then call CursorPosChanged and Resync. Any other size, or an inactive table, goes straight to the base setter, clamped to at least 0. Both new overrides need declarations in the class header.